The converter is handed its list of input images as a path to a separate list file. Instead it should read that list from its standard input, so the command line no longer carries that path. For that, a child program started and awaited from the window must be able to get a caller-chosen open file as its stdin instead of always /dev/null.

Right now RunAndWait spawns the child with stdin opened on /dev/null unconditionally, stdout on /dev/null, and stderr on a pipe. ChildRun lets a caller shape the run (callbacks such as cycleDone, stopping the child), but it has no way to say what the child reads. The many-to-one conversion therefore passes a list file path after --files-from. I want it to pass "-" and feed the list file on stdin. So I give ChildRun a standardInput descriptor: -1 keeps /dev/null, and any open file is dup2'd onto fd 0. The child reads from the file's current offset, so the caller owns positioning and must keep the descriptor open until the run ends.

The header comment has to mention this stdin choice. Child::start needs the descriptor, and RunAndWait passes details.standardInput through. The stderr dup2 stays first, so the stdin and stdout actions still win if the pipe lands on fd 0 or 1. While I'm in RunAndWait, I'm also dropping the early exit code query. The nested loop now always runs at least one turn, and a child that has already ended is seen there. Tests should pin down that the command's arguments say "--files-from -" and that png2swf parses the same paths when the list file is its stdin.